The login tests now run an application that remembers window places and grid columns, and by default it keeps that memory under the user's own configuration. Each run of these tests should get a private, throwaway configuration home, so they neither read nor overwrite the developer's remembered layout.

TstLogin::initTestCase checks for MIVO_CONFIG, initialises sodium and loads the stack settings. Nothing stops the application from writing its per-user state to the real XDG config location. Now that windows remember their geometry through LayoutMemory, a test that moves or resizes a window could write into the developer's layout. The reverse also matters: a layout left over from a developer session could place windows off centre and make runs disagree. ProgramHost can point settings at a temporary layout file, but this test evidently does not go through that host, so it needs its own isolation.

I plan to keep a QTemporaryDir as a member, so it lives as long as the test object. In initTestCase I verify it is valid and set XDG_CONFIG_HOME to its path before the settings load. That path is probably what QStandardPaths resolves against on Linux, so the redirect has to come first. I still need to check that the layout file is resolved lazily, and after the variable is set.